When the program runs with a resource folder of its own outside the installed share tree, such as a test's private copy, it finds no translation catalogs and falls back to English. It should still find the catalogs installed under share/locale of the executable's prefix, so translated output works there too.

Today localeFolderBeside takes the resource folder and returns its sibling "locale" folder, normalized. That is right for an installed prefix or a build tree, where resources live in share/parlivo-for-whatsapp. It is wrong when a test copies the resources to a private folder, because the sibling "locale" does not exist there and gettext has no catalogs. The executable still sits in the real prefix, so its location is the better clue. It may sit in bin/ or in libexec/<name>/, which means I need to check share/locale one level and two levels up from its parent folder.

I keep the sibling folder as the first choice and the final fallback. I use the executable only when that folder is missing and the executable path is not empty. I check is_directory with an error_code so a missing path does not throw. runMain has to pass ProcessInfo::executablePath(). The header comment changes with the new name. A test should pin down that a private resource copy still gets translated text.